The pinyin table, table builder, context model and word reader each keep their own private routine for turning one character of a text into its code point. The copies do not agree. One reads the first unit of an empty view. One treats any two-unit view as a surrogate pair without checking it. One builds a whole UCS-4 list just to read its first value. So the same character could end up under different keys in different tables. I want one shared definition that every reader uses, behaving the same everywhere and cheap enough to call for every character.

In this file, codePointOf is the most careful of the copies. It returns 0 for an empty view, combines a high surrogate followed by a low surrogate, and otherwise returns the first unit. answersOf, LoadPinyinTable, DefaultReading, IsChineseCharacter and AllReadings all key on it. The word reader's codeOf needs the size to be exactly 2 and indexes ch[0] even when the view is empty. The context model's version assumes a surrogate pair whenever the size is 2. The table builder goes through toUcs4, which allocates and probably handles lone surrogates differently. Keys built by one component and looked up by another can therefore drift apart.

I'll move this file's version, unchanged, into the Gbk header next to firstCharacter and characters, as Gbk::codePoint. Those helpers already produce the views being converted, so it belongs there. I'm making it inline rather than an out-of-line function because it runs for every character of every text the readers segment, and the body is a few comparisons. I'm keeping the careful semantics rather than the word reader's stricter exactly-two check, because a view longer than one character should still give its first character. The rule is the first character, with a pair counted as one. Every caller here then switches over. The word reader and context model need the gbk header included. While in the word reader's segment, I'll also skip a position early when no word begins with its character, instead of searching an empty range.

A test should pin down several cases: an empty view gives 0, a BMP character gives its unit, and a valid pair gives the combined code point. A lone high surrogate, or one followed by a non-low unit, gives the bare unit. A longer view gives its first character. Lookups in the context model and the word reader should also agree with the pinyin table for supplementary-plane characters.